The Results window already reopens where it was last closed, but its Find box and match-mode choice reset every time. Someone who searches for, say, "27" with "Phrases" matching has to re-enter both after reopening Results or restarting. The search text and match mode should persist the way the window's geometry does.

frmResults already restores its geometry. The windowsFitTheScreen test shows this: it sets the geometry to 40,50,700,400, closes the window, reloads, and checks the geometry comes back. So there is already a saved-state path for this form, and the Find text in txtFind and the drpMatch selection should probably go through the same settings store. They should be written when the window closes and read back when it opens. I'd rather extend that existing path than add a separate mechanism. Something to check: restoring drpMatch by its text should not re-run a search before the results are ready, and a stored value that no longer matches any item should fall back cleanly.

The test should set "27" and "Phrases", close the window, reload, and compare both controls. Persisting state has a side effect: values stored in QSettings would carry over from one test to the next. So cleanup must call QSettings().clear() to keep each test independent.